The link layer's command queue, polling list, send and receive buffers and traffic counters are public fields. Any window, test or command-line tool can write to them directly, so requests can enter or leave the queues without going through the queueing operations. Outside code should only be able to read that state. The tests should keep observing queue contents, polling items, counters and the last built frame.

Right now CommLayer exposes commandQueue, cyclicQueue, cyclicCursor, sendBuf, recvBuf and counters as public members. In this manage-windows test, cyclicItemsOf walks cyclicQueue. The CLOCK_VERIFY waits read commandQueue.empty() and counters.goodFrame straight off the fields. Nothing enforces that a request goes in through QueueCommand and friends and goes out exactly once. I'm moving those members into the private section. The public side gets read-only views: queuedCommands(), cyclicItems(), commandQueueSize(), counters() returning a const reference, and builtFrame() as a span over sendBuf. It takes its length from the byte at kSendLength, as the callers did by hand before.

TDevList is the scheduler. It really does fill the buffers and count traffic, so it becomes a friend rather than getting mutating accessors that anyone could call. DropCommands and pausePolling/resumePolling cover the mutations other code probably still needs. Tests that must clear the queue go through a test-only LinkInternals friend. In this file the edits are mechanical: the counting helper and the two waits switch to the accessors, and only the line wrapping changes. The assertions should still mean what they meant, namely the queue drained and more than five good frames seen.